Leases on the shared economy cannot change hands. Today a folder cannot ask another folder's holder for a lease, and nothing shows whether a holder has caught up. That makes it unsafe to take over a lease that has run out. Status shows only a count of leases, with no names. We want leases to pass between folders safely, and status to name the live leases where there are few of them.

The migration list in this schema file ends with the version that creates the leases table. A lease there carries only a key, an origin and an until time. With that data a folder cannot ask a holder to give a lease up, and the economy cannot tell whether the holder shipped everything it did before the lease ran out. So I am adding one more migration rather than editing the first one. Databases already at version 1 then step forward, and the tests that expect version 2 follow from that.

The new migration adds a nullable caught_up_at on origins and a name column on leases. The name column is NOT NULL with an empty bytea default, so existing rows stay valid. It also adds an index on leases(origin) for the per-origin lookups, and a lease_requests table keyed by (key, origin). The serve loop records caught_up_at from the database clock at the start of a pass that shipped nothing. Recording the start time, not the end time, promises only what is certain: every change made before the pass began is in the economy. A test should check that caught_up_at moves past a known now(), and that status lists names only for unexpired leases.